The polygon hit-test cases cover a wide pen's band only around a diagonal. Nothing fixes exactly which rows or columns a wide pen's band takes up around a level or upright segment. A rectangle one row or column past the band could therefore be reported as a hit without any test failing. The edges of those bands need pinning down.

`CDrawPoly::Intersects` first clips the rectangle to the box and returns TRUE if the box is covered. For a closed shape with three or more points it then asks whether the area meets the inside of the polygon. That inside test is moving away from `CRgn` to a row-limited region check. Last, it falls back to `IntersectsLineSegment(area) > 0`. For a polyline the inside test is skipped, so an open two-point line with a wide pen tests only the band logic. The existing table has a diagonal band case but no axis-aligned one. For an even width the band cannot sit evenly on the line, so an off-by-one there would go unnoticed.

I am adding polyline cases with a pen 4 wide. The level line at y 10 should cover rows 8 through 11. A one-row rectangle at row 11 must hit with a count of 1. Rows 12 and 7 must miss with 0. For the upright line at x 10, column 11 must hit and column 12 must miss. I run the upright line from y 100 down to 0 so that a reversed segment direction cannot shift the band. The rectangles are half-open, so each one covers exactly one row or column.